Saving elements to a data file loses text. Every character beyond Latin-1 (a euro sign, Cyrillic, anything outside the first 256 code points) is written as '?', so names, notes and ids in other scripts come back damaged, and an element whose id is not Latin-1 cannot be found again on load. Texts should come back exactly as saved. Files that only hold Latin-1 text must stay byte for byte as they are today, so older files and tools keep working. The 65535 length limit must count the bytes actually written, not the characters.

Right now the data file writer turns each text into bytes one character per byte. The helper behind it, AppendTextBytes, keeps a code point if it is at most 0xFF and writes '?' otherwise. The current test says exactly that: "café €" is saved as 'c','a','f',0xE9,' ','?'. Nothing can undo that on load, and the same path is used for the element id, so a Cyrillic id is saved as question marks and no longer matches its element.

I don't want to change the format for files that work today. So a text whose characters all fit in one byte is still written one byte per character, and any other text is written as UTF-8. Loading then has to decide between the two encodings with no marker. I expect the reader to try UTF-8 first and fall back to Latin-1, which is what Utf8OrLatin1ToText suggests; I still need to check that the data file loader uses it for both values and ids. The obvious alternative is to always write UTF-8. That would change the bytes of every existing file holding é or ÿ, and tools reading them as Latin-1 would break, so I won't do it.

Reading "UTF-8 if it decodes" has one trap. A Latin-1 text such as the two characters Ã and ©, written as single bytes C3 A9, is valid UTF-8 for é and would load as different text. So the writer can't stop at "fits in Latin-1". If the single bytes happen to decode as UTF-8, it has to write the text as UTF-8 instead (C3 83 C2 A9), which decodes back to the same two characters. Pure ASCII never has this problem and can keep its bytes. I'll put all this in one function, AppendLatin1OrUtf8. It writes the single bytes, returns early for ASCII, keeps them if they fit Latin-1 and fail DecodeUtf8, and otherwise rewrites the span as UTF-8 with AppendUtf8 per code point. Characters beyond 16 bits, such as the G clef, need to come out as one four-byte sequence. That holds where wxString stores full code points, and I should check it on builds where it stores UTF-16. TextToBytes keeps its old single-byte-with-'?' behaviour for its other callers, so I'll give it that loop directly rather than have it share the new function.

The limit also moves. Each text is stored with a two-byte length, so the check has to be on the encoded length. 21845 euro signs are 65535 bytes and fit. 21846 are 65538 bytes and must be refused, even though either count of characters is far below the limit. I need to find where the writer checks the length and make it measure after encoding. The refusal message should say bytes: "Element Huge not saved: a text is longer than 65535 bytes."

In the tests, I'll replace the single-bytes test with a table: ASCII, Latin-1 (é and ÿ staying single bytes), euro, Cyrillic, mixed, a code point beyond 16 bits, and the Latin-1-shaped-like-UTF-8 case. Each checks the exact file bytes: the four-byte total, the id with its two-byte length, then value and current value each with its length. After that it loads into a changed element and checks both the values and the current value, with no log lines.

A separate test pins the Cyrillic id. Its six UTF-8 bytes are written, and the value is found again on load. The length test saves the 65535-byte element and skips the 65538-byte one, checks the total file size, checks the single log line, and shows the fitting text loads back intact.